The character editor's preview doesn't render yet. DrawCharacter and ShowPictureCharacter do nothing, so loading a character leaves the card preview without its name, alignment, start area, abilities, attributes, pictures, character back or set symbol. The preview should draw the whole character from its record when it loads, and stay in step as individual fields are edited, so users see what they are building.

Right now the field-edit handlers do their own display work. showStartArea reads StartingAreaID and IncludeBoard and calls areaText against startAreas(). cboCharacterCardback_Click seeks characterBacks() to the chosen back and shows its Picture, or clears picCharacterBack when the back is missing. chkShowPictureCharacter_Click toggles the visibility of picFrameCharacter and lblPicSizeCharacter itself before calling ShowPictureCharacter, which is empty. Once DrawCharacter lays out the full preview, it needs the same start-area text and character-back picture. Copying that logic a second time would let the two paths drift apart.

So I'll move both pieces into the editor base as startAreaText(Recordset&) and showCharacterBack(qint64). DrawCharacter and the click handlers will call them. The raw startAreas() and characterBacks() accessors go away, and the members stay private. The edge cases carry over. With no set open the lists are empty, so the start text is empty and the back shows no picture. A null StartingAreaID also gives empty text, and a back ID missing from the lists clears the picture. Showing or hiding the frame and size label becomes ShowPictureCharacter's job, since DrawCharacter calls it as well. That check handler then only writes UsePicture and redraws. A test should check three things: toggling UsePicture shows and hides the frame and label, an unknown CharacterBackID leaves the back picture blank, and the start label shows the board only when IncludeBoard is set.